Two problems affect self-updates. The first is a power cut during an install. Today it can leave `current` pointing at a version folder whose files never reached the disk, so the next start finds a broken or empty program. After a crash at any point, a start should find either the old version or the whole new one. Once the install has reported success, it should find the new one. The second is an older release. The updater offers and installs a release that is newer than the running program but older than a version already installed and waiting for a restart, which rolls that update back. That release should be neither offered nor installed.

Today install_package renames the unpacked tree to "<root>/<version>" with fs::rename, creates "current.new" with ::symlink, and renames it over `current` with ::rename. Nothing is flushed. The rename makes a start see the old link or the new one, but only in the page cache. After a power cut the new `current` can reach the disk while the version folder's files, or the folder entry itself, never did. The claim in the header comment, "never neither", holds only while the machine stays up. The update check has its own gap. fetch_release and download_and_install compare the offered version only against current_version_, the running program's version. If 0.4.0 is installed but the program still runs 0.2.2, an offer of 0.3.20 passes both checks and would move `current` back.

For durability I plan to flush the whole unpacked tree before any name leads to it. That means every regular file, then each folder after its contents, and finally the tree itself. Then I flush the root after `current` is replaced, so that the version folder's name and the link reach the disk together. The alternatives available here are sprinkling fsync calls around the std::filesystem calls, or flushing only the program file. I'd rather route every step 3 and 4 call through the data files' seam in main/files.hpp: flush_file, flush_folder, rename_path, make_symlink and remove_file. A crash model can then follow each call and replay a power cut after any one of them. Flushing only the program would leave share/notes.txt and similar files at risk, so the recursive walk is needed. It uses symlink_status and does not follow links. Packages hold none anyway, and the walk must not step out of the tree.

The failure path needs care. If flushing the root fails after `current` was already renamed, rolling back by removing the target would leave `current` dangling. So the rollback should first check installed_version(layout). It removes the target and restores "replaced" only when `current` does not name the new version. Otherwise the new version stays and the error is still reported. installed_version becomes a public helper, and the "already installed" test in install_package uses it in place of the raw read_symlink comparison.

For the version gap I add Updater::worth_installing. A version qualifies when it is newer than current_version_ and, if `current` names a version, newer than that too. fetch_release uses it, so the check stays silent about such a release. download_and_install gets an explicit second refusal with the message "the release isn't newer than the installed version X.", because `current` can change between the check and the install. The header comment describing checks should mention the installed version too.

The crash test builds a CrashModel over the root and runs staging, install_package and remove_tree under crash_at_every_step. For each crash state it reads the `current` link and the named folder's program and notes. If the run returned, or the link already names 0.2.2, both new files must hold their new contents. Otherwise the link must still name 0.2.1 with the old program. That pins down flushing before the link is exposed.

The updater test offers 0.3.20 and checks that it is found against 0.2.2. It then points `current` at an installed 0.4.0. The install must fail with the exact message above and leave the lib tree snapshot unchanged. Fresh checks of 0.3.20 and 0.4.0 must find nothing, while 0.4.1 is found, installs, and becomes what `current` names.